Several of the engine's test sources no longer match the project's formatting style. Some lines run past the column limit, a few long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and one file's includes are out of alphabetical order. A formatting check or a reformat-on-save would rewrite these files and bury real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test does, so that later changes stay easy to review.

In this file, four statements run past what is probably a 100-column limit. The first is the OpenCompensator construction in Step, where the radius, host pointer and lookBehind arguments are grouped unevenly across lines. The second is the line that builds next with OnSide and the nextSide ternary. The third is the EXPECT_EQ that picks leftOk or rightOk, with r["ok"] as the fallback. The OpenCompensator constructed in checkError is also too wide. The related test files have the same kind of problem: long ternaries, braced initializer lists such as the arc JSON and the PAIRS map entries, argument lists to CCutterCompensator and CCrcArc, and an include of program_generator.h placed before fixture.h. None of this is a logic problem. The code simply drifted from what the formatter emits.

I want the exact formatter output, not hand-tuned wrapping. Otherwise the next person who runs the tool gets these same hunks mixed into an unrelated change. So the wrapping follows the formatter's rules even when they look slightly odd. For example, a lambda in a replace_if call goes on its own line with the trailing '_' argument after it, and each map entry's name goes on its own line ahead of its lambda. Packing the OpenCompensator arguments differently would read fine but would not be stable under the tool. In the include block, I only reorder program_generator.h into sorted position and keep the block otherwise as it is.

The main risk is changing behaviour by accident. I have to check that every token survives the reflow. That covers the default Json(1) radius, the noHost null-host choice, lookBehind defaulting to 3U, the "normal" strategy default, the "same" comparison for nextSide, and the short-circuit order in CheckPath's condition. Reordering includes could in principle expose a header that relies on another being included first. That probably doesn't apply here, but the build will confirm it.

No new test is needed, because the behaviour stays the same. What has to hold is that the suite builds and passes with the same results as before, and that running the formatter over these files afterwards leaves them unchanged.